The /proc file reader closes its descriptor by hand on every exit path and retries interrupted reads with its own inline check. Other POSIX code repeats both patterns too. It should share the one descriptor-owning helper and one interrupt-retry helper, so cleanup and EINTR handling stay consistent.

Right now read_proc_file opens the path with a raw int. It calls ::close on the read-error return and again after the loop. It handles EINTR with an inline `continue` when got < 0 and errno is EINTR. Another file has a private UniqueFd class with the same ownership job, and the copy, random and child-process code each spell out their own EINTR loop. I'm moving UniqueFd into the shared descriptors header and adding retry_on_interrupt there. Then this function can wrap the open in UniqueFd and the read in the retry helper. The destructor closes the descriptor on both returns, so every manual close goes away.

The behaviour has to stay the same. An open failure still reports errno. Only a negative read with an errno other than EINTR fails. Zero ends the loop. errno must still hold the read's value when I copy it into error, since nothing runs in between. A test should read a known /proc file and check that a missing path gives ENOENT.